The field is moving from a fixed 200×200 array of cell slots to storage that holds only occupied cells. Building the list of parameters marked for optimisation must keep working with that storage, and must keep naming each block's cell by the same number, column × 200 + row.

At present MarkedParams builds its map from block to cell by walking `field.Cells` by index up to `size()`. It skips empty slots and takes the flat index `c` as the cell number. Once `Cells` is a `TCellGrid`, that size-and-subscript walk goes away. `Clear` now calls `Done()` on each slot without a null check, which suggests iteration yields occupied cells only. So I iterate the grid and drop the null test. The key becomes `CellIndex(it.Col(), it.Row())`. I could instead loop over every column and row and call `field.Cell(col, row)`, but that visits 40,000 positions to find a handful of blocks, and the iterator already knows where they are.

The numbering must stay exactly column × 200 + row. `TParallelEvaluator::AddWorkers` decodes `p.Cell` with `/ kGridSize` and `% kGridSize` to find the block in each worker's field. `BindNetWeights` already has the same rewrite, naming its cell with `CellIndex(it.Col(), it.Row())`. A test should put a block at a non-zero column and row, mark one of its parameters, and check two things: that MarkedParams reports col*200+row, and that a cloned worker field resolves that number to the matching block.